The codebase's C++ formatting is inconsistent. Some short if/else branches and switch cases are spread over several lines, and some long expressions wrap oddly. Bring files such as the passthrough mask code in line with a single house style so that reviews show only real changes, not layout noise.

In NLPassthroughMask::refresh, the choice between clearMask and setMask is written as a four-line if/else. In eventFilter, the default case puts its break on a separate line. Neither is a bug. The WA_TransparentForMouseEvents setting and the empty-region rule stay as they are. The layout just doesn't match what the formatter produces elsewhere. It looks like the same configuration also reflows the field tables, switch cases and long waitUntil calls in other files. It probably allows short if/else bodies and short case labels on one line and uses a wider column limit.

I'm keeping this purely whitespace. I won't rewrite the branch as a ternary, because that would alter the code rather than its layout. The reformat should come from running the formatter rather than hand edits, so every file ends up consistent. Nothing here changes behaviour, so no new test is needed. Building and running the existing suite should be enough, and rerunning the formatter should leave no further changes.